The record-session tests repeat the same scaffolding many times over. Taking another cursor's lock on the first record is written out as open, first, edit in several tests. Changing the first record behind the store's back is an open/edit/post block each time. One memo test reads the header length and field offsets by hand to patch the raw file, and the UntouchedFields fixture keeps a private copy of the same byte patching. Expected vectors are spelled out in full everywhere. I want these tests shorter and built on shared helpers, with every test still checking exactly what it checks today.

Today several tests each take the same four steps to make another program hold the first record: construct a dbase::Table, then open, first and edit. They are RefusedLeave's sibling HundredFailedPostsAskAfterCouldNotUpdate, RecordLockedByAnotherCursorIsInUseAndNeverStored, DeleteOfALockedRecordIsRefused, and the master.dbf case in NewRecordsGetTheNextCatalogueNumbers. The picture and unreadable-memo tests each open a scoped Table, edit, write a blob and post. The memo test also works out the header length from bytes 8 and 9 and walks the field descriptors at 32 + f*32 + 16 to find where the memo pointer lives. UntouchedFields carries its own patchFirstRecord that does nearly the same arithmetic from fieldDefs. That is two byte-level implementations of one idea, and nothing keeps them in step.

The shared StoreTest base is gaining editFirstRecord, which takes a callable and an optional file, and patchFirstRecord(field, bytes). There is also a header-level le16 reader and a Strings alias for std::vector<std::string>. Other suites, such as copy-buffer and maintenance, are moving to the same helpers. So here I drop UntouchedFields' private patchFirstRecord, leave the class empty, and call the base one. The unreadable-memo test becomes one editFirstRecord that writes "a note", then patchFirstRecord(F(kNotes), "    999999"). That keeps the ten-byte pointer text the test used before.

The lock case is local to this suite. I add a small lockFirst(other, file = "data.dbf") on RecordSessionTest rather than in the base. The caller owns the Table, so it can later call cancel, first and edit on it, and the lock has to outlive the helper. I could have reused editFirstRecord with a change that throws before post, but that would release the lock at scope end and hide the intent. The default file covers three callers, and the counter test passes "master.dbf".

Some edge cases need watching. The memo test closes tables_.records before editing. The old code opened with OpenMode::Exclusive, while editFirstRecord opens with the default mode. That should still work because nothing else holds the file at that point, but I will check that the default mode can write the blob. The base patchFirstRecord takes field offsets from recordFields() instead of reading descriptor bytes in the file. For the memo field those two should agree, since both describe the same table; I should confirm recordFields matches the on-disk layout. The header offset now comes from le16(file, 8) + 1, which skips the deletion flag exactly as both old versions did. The picture test's editFirstRecord happens while the session tables are open in shared mode, the same as before.

The vector literals turn into Strings{...}. Where they appear as a macro argument next to a comma, the extra parentheses stay, so EXPECT_EQ still parses. In the ternary inside WhileEndingNothingIsAskedAndWhatFitsIsStored, Strings{""} still converts to the same type as `before`.

Nothing new needs its own test. The proof is that every rewritten test still passes with identical assertions. In particular, the locked-record tests must still see LockError or "in use" while other holds the record. Also, "Could not Update the record!" must still come up when the counter or record is held.